The flight calculation tests keep private helpers. One checks that the x87 unit rounds to 64 bits. One runs every reference row at 53-bit precision and compares the results with a 64-bit run. One measures one unit of a given significant digit. Now that tan, atan, ln(1 + x) and e^x − 1 are being gathered into the shared extended math code, their tests need the same precision guard and the same checks. The helpers should be shared by both test suites instead of copied. The flight tests must keep checking exactly what they check today.

Today `FlightCalcTest::SetUp` reads `TX87Environment::ControlWord()` and asserts that the precision bits `0x0300` are all set, failing with "the x87 unit rounds to fewer than 64 significant bits". The 53-bit test saves the caller's control word and clears those bits, then sets `0x0200`. It computes `CalcRow` for every reference row, restores the word, and only then compares each `std::optional<std::vector<Extended>>` with a fresh 64-bit run, labelling each failure with the row's `Inputs`. `DigitUnit` sits in the same file. It scales a power of ten until it matches the leading digit of the reference, then divides down to the requested digit. None of this is specific to flights. The extended math tests for the new trigonometric functions will probably want the same guard and the same 53-bit comparison.

I move all three into test support headers rather than copy them. The control-word check becomes a small predicate, and `SetUp` keeps asserting on it with the same message. The 53-bit comparison becomes a generic helper over a row container, a per-row calculation and a function that describes a row's inputs. Here I pass `ReferenceRows`, a lambda that captures `this` to call `CalcRow`, and `Inputs`. `DigitUnit` probably still has callers in this file, such as the fifteen-digit test, so those callers need the shared header to provide the same name and behaviour. Once the control-word code leaves this file, `<cstdint>` is no longer needed here.

The helper must keep the old order: compute every row at 53 bits and restore the caller's control word before any expectation runs. A failing comparison must never leave the unit at reduced precision for later tests. It must also keep comparing optionals, so that a row that yields no result under one precision but not under the other still counts as a mismatch. The flight tests should pass unchanged. Whether the new math tests use the shared helpers in the same way still needs a look.